The editor's differential test never reaches the path the editor takes for programs too large to follow record by record. The editor stops tracking per-record layer contents past a limit and replays those programs in full instead. With the real limit so high, no generated program crosses it. That leaves the whole-program fallback unchecked against a full replay. I want the differential test to also run scenarios where programs exceed the limit, both benign and hostile, so every step is still compared with a full replay.

The differential test builds a `Scenario` from a seed, a hostile flag, a memory budget and whether memory fails half-way. `Run` sets the budget, loads, and after each of 24 steps compares the editor against a full replay. The editor now has a tracked-record limit. `kTrackedRecordLimit` is 2^18 layer records. When `Evaluate` reaches that many steps it marks the evaluation `tooLarge`, and `Replay` hands off to `ReplayWhole`. The generated programs are nowhere near 2^18 records, so this branch is never taken here.

Rather than generate huge programs, I'll use the testing hook `setTrackedRecordLimitForTesting`. I'll add a `trackedLimit` field to `Scenario`, defaulting to 0, meaning "leave the editor's own limit". `Run` applies it before `Load` so the very first evaluation already uses it. Defaulting the field keeps the existing aggregate initialisers unchanged. I'll add two scenarios:
- Seed 9: benign, default budget, limit 8.
- Seed 10: hostile, a 4-content budget, limit 5.

Both limits are small enough that programs will cross them as they grow and shrink through edits and undos. That should exercise the switch between tracked and whole replays in both directions. The hostile one also mixes the fallback with budget pressure and odd records.

The scoped trace should report the limit next to the seed and budget, so a failure says which regime it ran under. The header comment at the top of the file should mention the new case too. What the test must pin down is that whichever path is taken, each step's layers equal a full replay. Any step-through checks the test already does should also hold for oversized programs.